The dialog text tests build their own sample processor record, and the fake library and its tests use a separate one. The two can drift apart. The dialog's sample also looks like a real Intel part and leaves logical cores and threads at zero, so those lines and some field mix-ups go untested. I want one shared, clearly fake sample record used by every test. Each field should have its own value, so a misplaced field shows up in the processor text.

Right now this test file defines `SampleInformation()` in its anonymous namespace. It describes family 6, base family 6, extended family 0, model 158, extended model 9, base model 14, 8 cores and features 0x47F07, with a real vendor and brand passed alongside. It never sets logical cores or threads, so the expected text pins "Logical cores : 0" and "Threads : 0". Those zeros prove nothing about where the fields come from. Family and base family are both 6, so swapping those two in the formatter would still pass. Meanwhile the fake library and the dialog expectations use `FakeInformation()`, a second sample that can diverge from this one.

I'll move to one `zvt::test::SampleInformation()` in a shared header. I'll delete the local copy and call the shared one from the fake `zvtGetInformation` and from `ExpectedFor`. That is better than keeping two samples in sync by hand. The `FakeInformation` definition probably goes away, which still needs a look. The new record uses distinct values throughout: family 23, base 15, extended 8, model 49, base 1, extended 3, stepping 5, cores 16, logical cores 12, threads 24, features 0x40020. Paired with "FakeVendor" and "Fake Processor 9000", the test still pins base-before-extended order and rounding to "3390 MHz". Now it also catches swapped or missing fields. I should check that `CheckedBit` and the feature-digit test don't rely on the old 0x47F07 features.